When a file with sound plays, its pictures are timed on the wall clock while the sound goes out through the sound output. If the audio device stalls or runs at its own rate, picture and sound drift apart. Pictures should follow the sound that is actually heard.

Today FilePlayer's worker anchors media time to steady_clock when it starts, seeks or resumes. It sends each picture when the wall clock reaches that picture's time, and sends sound kSoundLead ahead. Nothing ties the pictures to the playback position of the audio device. A stalled device, or a file whose sound lies well ahead of its pictures, therefore makes picture and sound drift apart. The output already knows what it has played, so the player header gets a SetSoundClock setter that keeps a shared SoundClock. The worker picks this up at Open, and only for a file that HasAudio.

I won't try to correct the wall clock afterwards. Instead, each pass re-anchors the clock to what the device reports it has heard. The wait is capped at a short poll so that a stall or a jump is noticed. After a seek a new run starts, so sound that was queued earlier does not count as heard. If the sound has already reached the next picture, the pending picture is dropped. Then TfrmTocar wires the output's clock into the player. A test should check that at each beep the device plays, the picture for that second goes out with it. It should also check that every second of sound is heard once. Both cases need pinning: a device that stalls, and sound that lies ahead in the file.